The registry code folds names by hand to match SQLite's NOCASE collation, and other platform files each carry their own copy of ASCII case handling or lean on the toolkit's SysUtils helpers. The same folding rule should live in one place, and every caller should agree on it.

Today foldName copies the name, then lowers each byte from 'A' to 'Z' by hand. Every other byte, including anything above 0x7F, stays as it is, which is exactly what the comment says NOCASE does. The window and session code are getting a shared ASCII case helper in place of SysUtils' SameText and UpperCase. So the registry loop should call the same per-character helper, asciiLower from platform/text/AsciiCase.h, and not keep its own copy of the range check.

What matters is that asciiLower behaves exactly like the current loop. It must touch only 'A' to 'Z' and must not go through locale tolower, because that can map high bytes differently and would break agreement with SQLite. I still need to check its definition to confirm this. A test should fold a mix of uppercase ASCII, lowercase, digits, punctuation and bytes of 0x80 and above, and check that only the uppercase letters change.